The Python `velmoka.spread` budgets only a single line's impedance Z0. Anyone designing an edge-coupled differential pair has no way to get a tolerance budget for its differential impedance from Python, so they must drop to other tools or guess. I want `spread` to accept a gap `s` (with its tolerance `tol_s`) and then budget the pair's z_diff. The result should keep the CLI's JSON keys, key its impedances and samples as `z_diff`, and include the gap's samples among the boards. Line calls should behave exactly as they do now, and the docstring should describe both cases.

Right now `spread_of` parses the arguments into a request and runs the budget. It loads `spread::report_json` through Python's `json` module so the figures match the CLI's. Then it fills a `boards` dict: one numpy array per input for each index below `spread::kInputs`, named from `kInputNames`, plus a fixed `"z0"` array from `report->sample_z0`. The key `"z0"` is a hard-coded string, and the loop bound assumes every input applies to every request. Both assumptions break once the request can describe a pair.

The core now has a gap input, probably the fifth entry of the input tables, since the centring code draws an `s` column alongside W, H, T and er. If I keep looping to `kInputs`, a line would gain an `s` board it never asked for, and that board would probably hold nothing meaningful. So I take the kind of request from `spread::impedance_of(request.nominal)` and bound the loop by `spread::inputs_of(of)`. A line then keeps exactly its four boards, and a pair gets the fifth.

For the impedance array I considered branching on pair versus line with a literal `"z_diff"`. But a `kImpedanceNames` table indexed by the `Impedance` value keeps the Python key in step with whatever name the JSON and the CLI use. The samples still come from `sample_z0`; for a pair that field is assumed to hold z_diff, as the plot code now treats it. A line still gets `"z0"`, so existing callers and the existing doctest that reads `b['boards']['z0']` are unaffected.

Most of the remaining work is the docstring, because the behaviour lives in the shared request parsing and the core. The signature line is built from `commands::kSpread`, so `s` and `tol_s` have to be added there for the keywords to be accepted at all; that still needs a look. The docstring itself needs several updates:
- Explain that with a gap, the quantity is z_diff = 2·z_odd on the closed form, and that `quantity` reads `'z_diff'`.
- Describe `field_z_diff` and the `corrected` figures, and state their assumption: each sample is scaled by the field's z_diff over the closed form's at the nominal, so the closed form's error is assumed constant across the spread.
- Note that centring is done on the corrected value.
- Note that the same seed draws the same W, H, T and er for a pair as for a line, with the gap drawn separately.
- Add `s` to the units sentence and `tol_s` to the tolerance list.
- State that tolerances must stay under 100 % on `s` as on `w` and `h`.

The edge cases to document under ValueError are a gap not above 0, `tol_s` given without `s`, and a tolerance on `s` of 100 % or more. For a pair, the samples should also be described as NaN where the closed form has no sound answer, which matches `coupled_pairs` writing NaN in all four modes there. The validation itself probably lives in the shared request code rather than here. I should check that those messages come out as ValueError through the binding's existing fault mapping.

Tests should pin down the new doctest: a pair call with `s=150`, tolerances on `w` and `s`, a target and band, and `seed=1` gives `quantity` `'z_diff'` and boards keyed `er, h, s, t, w, z_diff`. A line call should still give exactly `er, h, t, w, z0`, with no `s` key. Further tests should cover `tol_s` without `s` raising ValueError, and the W, H, T and er boards matching between a line and a pair built from the same seed and tolerances.